When the high-score file holds fewer than five records, the place the file lacks is ranked as if it held a time of 0. It outranks every real time, so a real entry such as the slowest one drops off the table. The empty place is also saved with no time at all. Missing places should rank last and be saved so the file keeps five proper records.

Reading past the end of tempo.max raises error 62 and leaves that place with an empty name and time. SortHighScores compares Num_FromText of neighbouring times, and an empty time probably reads as 0. The five passes of swaps then bubble the empty place to the top, and a real record ends up in place 6 and is lost. With four records plus "Ugo", that record would be DARIO. FourDigitTime("") also returns the empty string, so the rewritten file still has no time for that place. I rank an empty time as infinity inside the sort rather than writing some sentinel into the table in memory. That keeps "no record" distinct from a real time of 0, and equal real times still keep their order because only a strictly greater rank moves down.

Saving needs a real time too. Otherwise the next read would again see an empty time, or a 0, and the problem would come back. FourDigitTime therefore turns an empty time into 9959, the slowest four-digit time. I update the doc comments on MergeNewEntry and FourDigitTime to match.

Tests should pin down several things. FourDigitTime("") must return "9959". A three-record file merged with a new time must write four real records followed by an empty name with 9959. Reading that file back must raise no error box, and a slow entry like 2000 must then take place 5. A screen test with four records should keep all four plus the new entry after the error 62 box.